After an update is installed, the updater restarts the shelf as its own child process. The updater exits, and its library is unloaded, long before the shelf stops running, so the restarted shelf can be tied to a process that is going away. The shelf should come back as an independent program. The self-test check and the rollback still need to work after that.

Today ApplyUpdate starts the shelf with platform::Process::Start and keeps the handle. It uses the handle in three places: as the still_running callback that AwaitShelfSelfTest polls, to kill the shelf if it fails the self-test, and (by dropping it) when the function ends. The child belongs to the updater, but the updater ends first and its shared library is unloaded. Any thread the process code leaves behind to wait on the child may then be running code that is no longer there. So I will start the shelf detached with platform::StartDetachedProcess, log its error text if the start fails, and load shared libraries with RTLD_NODELETE so leftover threads keep their code. The header comment for the library loader should say this.

With no handle, the self-test cannot ask whether the process is still running. AwaitShelfSelfTest loses its callback and simply waits out the limit, checking the instance block and ServerPort. A shelf that crashes early now costs the full self_test_limit before rollback begins. For rollback, I ask the shelf to quit through its instance block and wait up to close_limit for the block to disappear, in place of a kill. A test should cover a restart that fails its self-test and check that the old files come back.